The simulated controller can only misbehave in the ways the command line offers: busy periods, full storage, refused writes. That leaves much of the PC's error handling untested. Tests need the simulator to produce further faults on demand, and these faults should stay off the command line.

SimOptions carries busyMs, storageFull, refuseWrite, interruptAfter and an upload file, all reachable from the command line. Several failure paths the PC's link engine should handle cannot be triggered at all. These include a one-time check error on the first data frame and a fixed answer code for every write request. They also include a write answered by a disconnect, a controller that turns busy on the first data frame and never becomes ready, an upload offered first under a path like "../../evil", and a PC disconnect that gets no answer. I am adding a bool for each of these except the fixed write answer, which gets an optional answer byte instead. A comment marks them as test-only, not command-line switches, so the option parser probably stays as it is.

The controller has to act on the new fields. It needs a flag so the check error fires only once. It copies hostileUpload into the upload plan, and it needs an atomic disconnect counter so a test on another thread can read disconnectsHeard(). Tests should pin each fault to the PC's resulting error, and for ignoreDisconnect they should check that the count rises.